When a workstation misses change-log rows (for example after losing its connection), it has no way to catch up. Changes made elsewhere in the meantime stay unseen until the lists happen to be read again. The wanted behaviour is that a workstation which missed rows treats every registered table as changed, so its windows refresh just as they would after a burst of changes.

Today RiZhiFanYi maps incoming rows to commands per registered table. When a table has more than ManyRiZhiRows rows, it falls back to that table's single "many" command, which reads the whole table again. For a gap in the log there are no rows to translate, so nothing gets queued. The data service will learn of the gap through a signal from TBianGengRiZhi, and it needs a list of commands to queue. I will add RiZhiChongDu, which returns, for each registered table, the same command as the many-rows case. That reuses the reading each table already defines for a burst instead of inventing a second "read everything" path per table.

The test should check the case where the "nomany" registration is given only a `one` reading: RiZhiChongDu yields exactly one command, Cmd::PiLiangJieZang, and none for that table. The test then clears the registration again. Once the last table ("t") is unregistered, RiZhiChongDu must return nothing. I will also update the comment above readingsPerTable to say that a missed gap reads like a burst.